The document-category viewer keeps its own copy of the code that ties its grid to the category table. It fills the grid by hand, remembers the list of codes, moves the table cursor when a row is clicked, marks the cursor's row after a fast find, and uses a flag to stop these from feeding back into each other. The same work probably exists in other reference lists, so fixes made there never reach this dialog. I want this viewer to use the same shared list behaviour as those lists, without any visible change. Clicking, fast find, grouping filters, deleting and choosing must all work as they do now.

Today TfiViewPar drives dbgParCat, a StringGrid, by hand. RefreshGrid reads Code and Descr from every row the parCat() cursor shows. It stores the codes in m_codes, pushes the rows into the grid, and calls markCursorRow. That function finds the cursor's Code in m_codes and selects that row. If the cursor stands outside the rows shown, it moves the table to the first code. dbgParCatClick goes the other way: it does findKey on the clicked code. m_syncing stops programmatic row changes from looking like clicks. Each of these steps has its own try/catch over DbError that reports through Dialogs::error.

None of this is specific to this dialog. It is the general problem of keeping a key-indexed grid in step with a table cursor. The project has lists::ListGrid for that, which takes a grid, a way to get the table, the fields to show and the key field. It exposes reload, showCursorRow, moveTo, currentKey and count. Building the grid with makeGrid and handing it to a ListGrid keyed on Code replaces RefreshGrid, markCursorRow, dbgParCatClick, m_codes and m_syncing in one step. I could instead clean up the local code or put RefreshGrid into a base class. That would leave a second copy of the same sync logic, with the same click/sync race for every list to get right, so I prefer the shared piece. I pass a lambda returning parCat() rather than a Table reference, so the table is looked up each time, as parCat() is now.

The wiring changes to match. The clicked connection goes, because I expect ListGrid to move the cursor on row changes itself; that still needs a check. The doubleClicked connection to btChangeClick stays. The constructor, rgSelectParastatTypeClick, btDeleteClick and Execute call grid->reload() instead of RefreshGrid. edFastFindChange calls grid->showCursorRow() after findNearest. btChangeClick reads CurrentCode once, returns if it is empty, and calls grid->moveTo(code) before accept. CurrentCode becomes grid->currentKey(). Codes() can no longer return a stored list, so it reads column 0 of the grid's count() rows below fixedRows(). The header has to lose RefreshGrid, dbgParCatClick, markCursorRow and the two members, gain the grid pointer and a forward declaration of lists::ListGrid, and declare Codes() out of line. Any outside caller of RefreshGrid or dbgParCatClick needs a look, probably from tests or pickers.

I also swap the hand-written try/catch blocks for guarded(this, ...) in the grouping and fast-find handlers, and guarded(parent, ...) in PickDocumentType. There the clearFilter and close after the block still run whether or not the body throws. btDeleteClick keeps its own try/catch for now. One subtle point is in edFastFindChange: the early return when the table is inactive now leaves only the lambda. Nothing follows it in the handler, so the behaviour is the same.

The edge cases to keep are these. An empty list gives an empty CurrentCode, so choosing does nothing and the dialog is not accepted. If the cursor lies outside the filtered rows, it should still fall back to the first row; I am trusting ListGrid to do this as markCursorRow did, and that needs confirming. An empty fast-find text leaves the cursor where it is. SetGrouping and the radio buttons still filter on myfIs(n + 1) and go to the first row before the reload.

A test should pin down several things. Codes() lists the filtered codes in table order. CurrentCode follows the table cursor after reload and after a fast find. Selecting a row and choosing leaves tblParCat on that code. Changing the grouping reloads only the matching rows. Choosing on an empty list does not accept. PickDocumentType still returns the chosen type and restores the filter and open state of tblParCat.